The logger set clock keeps its own calendar arithmetic for stamping readings, and it is wrong at the edges. A start date that cannot exist in the current century, such as 29 February of year 00 when the century is 21, is treated as a real date and shown. Stepping across month and year ends depends on hand-written carrying that is easy to get wrong. The clock should only show a start time that is a real date in the given century, and should then step through the calendar correctly, including leap days and the year after 99.

Today SetClock stores year, month, day, hour, minute and tenths as separate ints. Whether the start is known comes only from startKnown, which judges the day against monthLength for the year 2000 plus the two digits. advance then adds the step in tenths and carries by hand: tenths into minutes, minutes into hours, hours into days, and days into months using monthLength for the century year. When the month passes 12 it wraps and the two-digit year goes from 99 to 00, but m_century never moves. So the leap-year rule after that wrap uses the wrong century.

The clearest failure is the start check. In a year such as 2100, year 00 with day 29 in February passes startKnown because 2000 is a leap year. The constructor accepts it, dateText prints a day that does not exist, and the first advance folds the day over against a 28-day February. Rather than patch each carry, I will let Qt do the calendar. The constructor builds a QDate from century times 100 plus the year digits, and a QTime from the hour, minute and second bytes. It keeps a QDateTime only when both are valid, so an impossible day in this century simply leaves the clock unknown. advance becomes addMSecs of the interval code times 400 ms, since each code step is 0.4 s. I use Qt::UTC on purpose, because local time would skip or repeat an hour at a daylight-saving change, and a meter clock has no such gaps. The year rollover also carries the century along for free.

The text and step code now depend on known() and on the year, month, day, hour, minute and tenths accessors. The header needs a look so that these read from the stored QDateTime: a two-digit year, and tenths as seconds times ten plus the milliseconds over 100. Only m_stepMs and m_at remain as members. The fuzz check still expects a year between 0 and 99 and tenths below 600.

monthLength and isLeapYear go away. startKnown and the fuzz check switch to QDate validity and daysInMonth. startKnown can keep the 2000 base, because the constructor now rejects a day the real century lacks. I am also adding a small century(QDate) helper so that the CLI, MemoryWindow and the test helpers share one rule instead of each dividing the year by 100 themselves.

Tests should cover these cases. 29 February 00 with century 21 must give an unknown clock and the dashed texts. 29 February 24 with century 20 must be accepted. Steps must cross 30 and 31 April, the end of February in both common and leap years, and 31 December 99 into 01/01/00. A step at the largest interval should carry the minutes and seconds exactly, with tenths shown to one digit.